Opening condition 2 ("use HCP only") holds for every hand, yet it is still decoded as a general opening test. That sends every hand through the costly opening evaluation for nothing. It should be decoded so the fast one-range path can settle it, with the result unchanged.

Today DecodeHandNumber turns every kOpening family number into a Test of kind kOpening that carries n. That makes the evaluator call the opening tests even for condition 2, which is true for any hand. There is a one-range fast path for Combined tests. If I express condition 2 as Combined(TOSK_WORD(hcp), -1, TOSK_WORD(hcp), 0, 0), the combination works out to hcp minus hcp, which is always 0. So the test passes through that cheap path without reaching the opening code. This is better than adding a special "always true" kind, because it reuses the existing machinery and needs no new dispatch.

I'm relying on how Combined works: coefficient -1 on the second word, and bounds 0..0 inclusive. That assumption should be checked against the evaluator. I'll leave a comment saying why this form is used. A test should confirm that condition 2 still holds for assorted hands, including 0 HCP and maximum HCP. It should also confirm that the other opening numbers still produce kOpening tests carrying n.